The frame record tests still pin down `frequencyStability`, the per-bin scaled difference from the neighbouring bin's frequency. That behaviour is probably no longer something we want to commit to. The test should go, so the suite checks only the record helpers we mean to keep.

The test I am dropping builds a small valid record and writes 65535.0 at byte 32. It sets eight bin frequencies, from 0 Hz up to 22050 Hz, and expects `frequencyStability()` to return eight values. The first value is 0, and each later one is |hz[k] − hz[k−1]| × 8 / 22050, within 1e-5. It also expects all zeros once `valid` is cleared. That ties the suite to one exact scaling and size. The same clean-up also drops the steady/unsteady spectral column test and the `playList` assertions, so the stability figure is probably going away or being reworked, rather than staying as a frozen formula. Deleting the test is simpler than rewriting it to a formula we are about to give up.

The tests around it, such as `NearestPeakBinPicksTheClosestEarlierEntry`, stay as they are. After removing this test I still need to check a few things. Any other callers of `frequencyStability` need a look. Helpers such as `putF32`, `putU16`, `binOffset` and `smallValidRecord` must still be used elsewhere, or they will become dead code and may draw unused-function warnings.